The QuickTime and RIFF clip readers each carry their own identical copies of track lookup, video and audio format queries, edit-rate numerator and denominator, and duration. Both copies work only from the track list, so a fix made in one reader can drift from the other. I want this logic defined once and shared by every clip reader, with the same behaviour it has today.

Right now CKpQTFile and CKpRIFFFile each define FindTrack, GetVideoFormatInfo, GetAudioFormatInfo, GetEditRateNumerator, GetEditRateDenominator and GetDuration, and the bodies match line for line. None of them touches anything format-specific. They walk m_trackList, return the first record with a matching nTrackID (or the first VIDEO_CHANNEL record for the rate and duration queries), and call KpThrowCheck("0") or KP_CHECK on a missing or wrong-type track. Both classes already override GetTrackList() from the CKpClipReader base. That means the base can write all six functions once against GetTrackList() and not against each derived m_trackList. It is cleaner than a shared free helper or a mixin, since the base already declares most of these as virtual.

I move the definitions into the CKpClipReader source and make FindTrack const there. Then I delete the declarations and definitions from both derived classes. The base header still needs to declare FindTrack and stop leaving the five queries pure, and I still have to check that. Any caller that reached FindTrack through a derived pointer still compiles through inheritance. The edge cases stay the same. An empty list or a list with no video gives 0 for the rate numerator, rate denominator and duration. An unknown track ID throws. A track of the wrong type fails the check. Tests should pin these down for both readers, and should confirm that with two video tracks the first one in the list is the one that gets reported.